The device-link interfaces each keep their own private copies of the same small scope helpers: the request time-out override, the non-modal info box and the wait cursor. The KWR755 interface also still closes its "storing" info box by hand. These copies should live in one shared place so every interface restores time-outs and closes boxes the same way, and future fixes apply everywhere at once.

In the KWR755 interface, an anonymous-namespace TimeoutScope saves the old value from CDevConnection::SetTimeout and puts it back in its destructor. At least two other device-link sources define the same class word for word. One of them also has an InfoBox wrapper, and another has a WaitCursor wrapper. StoreParameterPermanent does not use a wrapper. It calls ErrorHandler::info_msg(ErrorHandler::warning(warn::kStoring)) directly and later destroys the box by hand with a null check. If anything between those two points leaves early or throws, the box stays open. My plan is to pull the three helpers into a shared header, devicelink/ProtocolScopes.h, and include it in each file. Including it everywhere is better than copying InfoBox into this file too, because the copies would drift apart. Once the local InfoBox is gone, kit/GwMessageBox.h is probably only needed by the shared header, so the files can drop that include.

Here I switch to InfoBox box(warn::kStoring). I keep an explicit box.close() before the not-stored error is shown, so the info box still disappears before the error message appears, as it does today. close() has to set the pointer to null, so the later destructor call does nothing. It also has to handle a null box from info_msg. Any other interfaces that still have private copies need a look. A test should check that the time-out is restored after StoreParameterPermanent, that the storing box is destroyed exactly once whether or not the store succeeds, and that it is destroyed before the error is shown.